Several places in the code base each parse WAV files their own way: reply audio extraction, ALSA playback, the reader simulator and the jackmag decoder. They disagree on what they check, so one file can be accepted by one and misread or rejected by another. All of them should read WAV files the same way.

Today `wavData` walks the chunks from offset 12 with its own `readLe32` and returns the bytes of the first "data" chunk, clamped to the file size. It never checks the RIFF/WAVE header or the "fmt " chunk. ALSA playback has a fuller `readWav` that validates format and sample width. The simulator reads channels and rate at fixed offsets 22 and 24. The decoder has yet another walker that accepts only 16-bit PCM. I am moving the ALSA parser into a shared WavFile unit, with `sampleRate` in place of `rate`, and making every caller use it. Patching each copy would just keep four places that drift apart.

`wavData` becomes a thin wrapper: call `readWav` and throw "not a PCM WAV file" when it fails. That is stricter than before. Probably a file whose "fmt " chunk comes after "data", or one that is not PCM, now throws where it used to return bytes. The returned data may also be cut to whole frames. `readLe32` is no longer needed, but `pushLe` stays because `wavFile` still uses it. The decoder has to check `bytesPerSample != 2` itself now. The simulator and ALSA session switch to `sampleRate`. A test should round-trip `wavFile` through `wavData` and check that it throws on a non-WAV input.